The store's general-purpose query object goes by the unclear name `sx` in several places: the bench's rebuild and startup code, the index-rebuild helpers and their declarations, the shell, and the index tests. The name does not say what the object is, so readers have to look it up. It should be named for what it is, consistently everywhere it is passed or held, with no change in behaviour.

In this bench file, `rebuild` creates a `store::Query sx(db)` and passes it with a `TableObject` to `app::rebuildTableIndexes` for CapNote.dbf, Note.dbf and Gestiuni.dbf. `runBench` creates another `sx` in a scope just so it can call `app::createPermanentTables`. Nothing about the name `sx` tells you it is a `store::Query`. The same abbreviation shows up in the index-rebuild declarations and their comments ("through `sx`"), in `createIndex`, in the shell's `sx_` member and `sx()` accessor, and in the test fixture's `sxQuery` and `sx()`. I want one name that follows the type, which is `query`, used for the locals and parameters here and in the helpers. The shell gets `query_` and `query()`, and the fixture gets `ownedQuery` and `query()`, matching its existing `ownedTableObject` and `tableObject()` pair.

This is purely a rename. The call order, the arguments and the timing measurement in `rebuild` stay as they are. The header comment that names the parameter has to change along with it. StockCard has its own `sx_` member, and I'm renaming that one to `statements_` rather than `query_`, because that class already has query-like members and `query_` would read ambiguously next to them. The existing index-rebuild tests only need the member and accessor renamed, and if they build and pass unchanged, that confirms nothing else moved. I'll still grep for any leftover `sx` to be sure none remain.